Startup failures in the desktop and serve entry points are reported through a string passed by reference that callers must declare and then check. This applies both when the data-directory lock cannot be taken and when the serve host cannot listen. Callers also cannot tell "another Fenira process holds this directory" apart from a plain I/O failure without searching the message text. Lock acquisition should report a distinguishable failure kind along with its message, the same way other operations report errors, and both entry points should keep printing the same messages and exit codes.

Right now `DataDirLock::acquire` takes a `std::string& error` and returns a `unique_ptr` that is null on failure. Both `runServe` and `onStartup` declare a local `error` string just to receive it, and `runServe` reuses that same string for `serveHost.listen`. The save path's `seal` already returns a `Result`, but `applySaveOutcome` still returns a plain string code, so the lock is not the only odd one out. Its two different failures, the directory being busy and the `.lock` file failing to open or flock, can only be told apart by looking for "already in use" in the text.

I'll make `acquire` return `Result<std::unique_ptr<DataDirLock>>` and fail with `ErrorCode::DataDirInUse` on EWOULDBLOCK and `ErrorCode::IoError` otherwise. Each message text stays as it is and goes into the error's detail. In `runServe` the callers print `lock.error().detail` and return 2, as before. The listen call moves to an if-with-initializer and prints `listening.error().detail`, so `listen` probably needs to return a Result as well, which I'll confirm in the host. In `onStartup` I can no longer assign straight into `desktop->lock`. I'll acquire into a local, bail with exit code 2 and quit the application on failure, and only then move `*lock` into the member.

The test has to change. A successful result now wraps a pointer, so it checks `first && *first`. The second acquire in the same process must fail with code `DataDirInUse` while the detail still contains "already in use". Releasing the first holder through `first->reset()` must let a fresh acquire succeed.